The HUD header still uses capitalised names (DrawHud, DrawOutlinedText, DrawMessages, DrawNewsTicker) and the RGB colour helper. The rest of the codebase is moving to lower camel case. These should be renamed to match, so the naming reads consistently across the render code and its callers.

This header declares kHudTextColor and four drawing entry points. It builds the colour with RGB(52, 56, 66) and gives the functions upper-camel names. Elsewhere the colour helper is becoming rgb, and other render calls such as invalidateStaticLayer, beginFrame and drawPlatform are switching to lower camel case. The HUD declarations are left behind, and the mix is jarring. I am renaming instead of adding aliases so there is one spelling to grep for and nothing stale to drift. Signatures and comments stay as they are: drawOutlinedText keeps its (x, y, size, colour, outline, text) order, and timeText and efficiencyText are already lower camel.

Every definition and caller has to move in step or the build breaks. That covers the HUD source, including the internal drawMessages to drawOutlinedText calls; the frame loop that invokes these; and the HUD tests, where the fixture colours and EXPECT_EQ values also switch to rgb. It is a pure rename, so no behaviour changes. The existing tests on pixel counts, the escape bar and hovered buttons should pass unchanged apart from the spelling. Any remaining callers, such as the menu drawing for drawNewsTicker, still need a search.